The preview-command test parses the BMP header with its own local little-endian integer reader. The project has, or is gaining, a shared helper for reading little-endian integers. This private copy duplicates that logic, and it can drift from the shared version. The test should read the bitmap's width and height through the common routine, while still checking the 96×128 top-down picture exactly as it does today.

Right now the test file defines `loadI32`, which takes a byte vector and an offset and assembles four bytes, least significant first, into an `i32`. `DrawsTheCharacterInTheMiddleOfThePicture` calls it at offset 18 for the width and at offset 22 for the height. It negates the height because the BMP is stored top-down. The problem isn't a bug. It's duplication: there is a little-endian header, `base/little_endian.h`, which probably provides `loadI32le` over a raw byte pointer. I'd rather have one tested implementation than a second copy in a test.

The plan is to include that header, delete the local function, and pass `bitmap.bytes.data() + 18` and `+ 22` to it. The existing `ASSERT_GE(bitmap.bytes.size(), 54u)` still comes before both reads, so the pointer reads stay inside the buffer. I still need to confirm that `loadI32le` accepts a `const std::byte*` and returns a signed value, so the negation still gives 128. I also need to check that the include path resolves for this test target. The test itself doesn't change: width 96 and height 128 remain the pins, along with the sky and floor pixel checks. If the shared reader got the byte order or the sign wrong, those assertions would catch it.